The install engine and the code around it hold their sequences in std::vector directly: the archive directory, pending registry undo records, folders created along a path, expanded tree paths, and the keep-lists checked against a destination. The project has its own list container in its services layer, and these places should use it like the rest of the code does. Then the public interfaces agree on one sequence type and callers do not have to pass std::vector in some places and the project list in others.

Today the engine header includes <vector> and declares entries and registryUndo as std::vector. Entries() hands back a const reference to that vector, and EstimatedSizeKiB takes one. Helpers in other files also take std::vector<Text> out-parameters or const references: CreateFolderPath's created list, journal.FoldersCreated, ExpandedBelow, IsProtectedFolder, DestinationRefusal and PlanBelow, and journal.Entries() hands back a std::vector<ManifestEntry>. The registry DeleteTree helper fills a local vector of names. I want all of these to use the project's List instead. Mixing the two types at these boundaries makes it hard to change one side alone, because a reference to one cannot bind to the other.

The header needs its include changed from <vector> to "services/list.h", and the member and signature types change to List. The code that uses them probably does not change. It indexes with entries[index] in SetStoredFolder, iterates with range-for, and takes references. I need to check that List supports operator[], begin/end, and whatever push_back or emplace these sites call. CreateFolderPath, InstallJournal::FoldersCreated and Entries, and the ShellFolderTree declaration have to switch at the same time, or the calls stop compiling.

I am not going to put an alias or conversions at each boundary. That would keep both types alive, which is the problem I am trying to remove. This is a type change only, so behaviour should stay the same. The tests worth keeping are EstimatedSizeKiB still stopping at the DWORD bound instead of wrapping, the refusal text from DestinationRefusal with a kept folder, and folders created during extraction still being recorded in the journal.